The styled-text code and its tests mix naming styles. Helpers local to a file are camelCase, so they read like member functions of the styled-text class. Constants such as the logical point-size property, the frame-boundary characters and the test field size are PascalCase, so they read like types or functions. A test fixture's document member has no member prefix. I want these names brought in line with the project's usual conventions, with behaviour left exactly as it is, so that a reader can tell from a name alone whether it is a member, a free helper or a constant.

In the implementation file, the anonymous namespace holds a property id, LogicalPointSizeProperty, set one past QTextFormat::UserProperty. It also holds two frame-boundary characters, BeginningOfFrame (0xfdd0) and EndOfFrame (0xfdd1), and four helpers: setBold, setItalic, setPointSize and restyle. setPointSize stores a size above zero as the font point size and clears the custom property. Otherwise it clears FontPointSize and keeps the size in the custom property. logicalPointSize reads that property back, then the point size, then the document default. text() maps the paragraph separator and both frame characters to '\r'. None of this logic needs to change.

What is wrong is only how the names read. Elsewhere the project names free functions in PascalCase: ApplyTagMarkup, HelpText, InStr, Mid, NthField, CvtReal64ToSInt32. Members are camelCase and member data carries m_, as in m_document. So a camelCase setBold or restyle inside TextDocumentStyledText's file looks at first glance like a member call. A PascalCase constant looks like a type. I can either leave the local style as it is or adopt the convention the surrounding calls already follow. The second is cheaper for readers. Constants get a k prefix: kLogicalPointSizeProperty, kBeginningOfFrame, kEndOfFrame, and kFieldSize in the tests. Free helpers become SetBold, SetItalic, SetPointSize and Restyle.

The rename has to reach every use. For the constants that means the setPointSize branches, logicalPointSize and the loop in text(). For the helpers it means the Restyle call inside applyStyles and Restyle's own calls to the setters. The test files get the same treatment. FieldSize becomes kFieldSize in each of them. Helpers such as setFieldSize, span, isName, applyTagByTag, characterFormats, helpLines, applyMarkup and compareStyles become PascalCase. The fixture's document member becomes m_document, and every construction and cursor that uses it must follow.

The main risk is a new name colliding with an existing one. ApplyMarkup must not clash with the library's ApplyTagMarkup, and HelpLines must not clash with HelpText. MakeSpan is a better name than Span, which would collide with the struct of that name. I should also check that no header already declares a SetBold or Restyle that the anonymous-namespace versions would now shadow or make ambiguous.

Since behaviour does not change, no new test is needed. The existing ones must build and pass unmodified apart from the renames. These are the line-break round trip, selection clipping, styles touching only the selection, ranges styling only what they name (including the non-positive size kept in the custom property), and the tag-by-tag comparison against ApplyTagMarkup. A clean build with every test passing is the check.